When a load fails partway, the nodes already made are thrown away, and how long that takes depends on how the document linked them. Documents written by the saver are ordered so that teardown is cheap, but a hand-written or damaged document can link nodes in any order. A rejected document should then cost almost nothing to discard, however it is linked. While in the area, the plain record structs used by the loader, saver and type tables should use plain member names instead of the leading-underscore style, and the surrounding code should be reformatted to match.

Today `LoadedModel` owns every node of a load and deletes them from the back of `_nodes`. The comment relies on numbering: numbers follow the order in which saving met the nodes, so a node usually goes after the nodes it lists as dependents, and its `Deallocate` finds nobody left to walk to. That holds for documents the saver writes. `Load` creates the model before `Loader(...).Run()`, so when `Run` calls `Fail` and throws, the same destructor tears down whatever was built so far, in the same order.

The weak spot is the word "usually". The loader reads reference lists straight from the document, so a hand-made or broken document can point an early node at many later ones, or build long chains the wrong way round. Deleting from the back then makes each `Deallocate` walk dependents that are still alive. On a failed load that work is wasted, because nothing outside the model ever received these nodes, and nobody needs to hear that they are going.

I want a failed model to drop its links before it deletes anything. I will add a `complete` flag that starts false and that `Load` sets right after `Run` returns. The destructor checks it, and if it is still false, it first calls `Deps().Clear()` on every node. I expect that to empty each dependent list without notifying anyone, which I still need to confirm, and after that the pop-back loop finds nothing to walk. I considered sorting the nodes by their links or deleting them in some computed order instead. That would still depend on the document's shape, and it costs work on a path that should be cheap. I am leaving the successful path alone: there the links are the user's data, and the roots share the model's count through the aliasing `shared_ptr`, so the nodes must keep their dependents intact.

Edge cases: if `result.reserve` or `emplace_back` throws after `complete` is set, the model is torn down the normal way. That is correct, just not the fast path. Cycles, such as the sample's full -> empty -> full, and entries listed twice are harmless once every list is empty. A model that failed before making any node loops over nothing.

In the same pass I am renaming the members of the plain record structs, since they are public data and not class internals. `_nodes` becomes `nodes`. `ClassEntry` and `ValueEntry` lose their underscores (`name`, `factory`, `type`, `load`, `save`), and so do the `Tables` members. Every place that reads them has to follow, in this file, in the saver and in the registry. The saver, the registry and the `RegisterValue` declaration are also being reflowed to a new wrap width, and I will let the formatter rewrap the long `Fail` calls here to match.

For tests, I want a document that fails late, after many nodes have been made and linked so that teardown from the back would walk a lot: for example, one early node referencing every later one, followed by an unknown property or a bad value type. The test should check that `Load` throws with the expected pointer and that the throw returns quickly. It should also pin down that a successful load of the sample still keeps every dependent list intact, and that a root outliving the others keeps the model alive.